Every form that builds its small glyph buttons, such as the "+" and "..." buttons next to the lookup combo on the associati-servizi form, repeats the same two steps: construct a SpeedButton, then set its object name. Some forms keep private copies of this. Button creation should be written one consistent way across the forms, so the object names that code relies on cannot be forgotten or drift.

In TfrmModificaAssociatiServizi's constructor, SpeedButton16 ("+", "Nuovo servizio") and SpeedButton15 ("...", "Apri il servizio") are each created with a bare new SpeedButton(caption, hint, this) and then given their object name on a second line. The same pattern appears in the calendar form, which has its own local SmallButton helper, and in the member-detail, article-filter and notices forms. I plan to replace all of these with one shared NamedSpeedButton(parent, name, caption, hint). It takes the parent first and a plain char name, so every call site reads the same. The calendar's local SmallButton helper goes away.

Behaviour here should not change. Captions, hints, parent and object names stay the same, and the later addBeside call on DBLookupComboBox8 and the OnClick wiring are untouched. Anything that looks buttons up by object name must still find "SpeedButton15" and "SpeedButton16". A test should pin that down: after construction, both children exist under those names with the expected text and tooltip.